The report, event-list and list printouts each keep their own copy of the same print plumbing. Each has its own channel pointers, its own error check, its own frame setup and its own printer-versus-text channel switch. That duplication invites drift. These printouts should share one common print frame and behave exactly as before.

Right now DrukowanieRaportu keeps three raw pointers, d_, dp_ and dt_. It also has a blad() that is true only when a text channel reports an error. DrukujRaport fills ramka_ with date and note by hand. It then reads the combo box, picks the channel, and sets and clears those pointers inside lambdas for the printer and text paths. DrukujPodglad and DrukowanieList repeat almost the same code. The only real differences are the error-reporter fallback, where the channel gets stored, the font, title, note and character table, and the port/file details.

I'll move the pointers, blad() and the channel dispatch into a shared base class, wydruk::RamkaWydruku, which all three classes derive from, and the frame creation into wydruk::NowaRamka. A per-call settings bundle (Kanaly) holds what differs: the font, the title, the port name, the file sink, the character table, and how to store the chosen channel. The base then sets and resets the pointers around Tresc() in one place.

A few edge cases need care. If KanalWydruku is null, the report must still return early. The list printout must now close its channel after the text drukarz goes out of scope. DrukowanieList::Tresc also loses its unused Drukarz parameter. Tests should pin down three things: the channel chosen from the combo position, that the report file is replaced, and that a text write error still stops printing.